Every caller that wants a drawing script has to compute the geometry and the tooth profile itself. It then has to work out the last profile index from the division counts and assemble a script descriptor by hand. This boilerplate is repeated in the CLI, the tests and the export benchmark, and it is easy to get wrong. Callers should instead be able to compute one gear value and pass it straight to the exporters.

The export benchmark currently fills a GearGeometry and a static ToothProfile through ComputeProfileOf. It then builds a DrawingScript from pointers to both, a last index of filletDivisions plus involuteDivisions, the tooth count and a zero centre. Because of that, the benchmark duplicates knowledge of how the last index is derived and of the descriptor's field order. The same pattern appears in the CLI runner and the test helpers. Since ExportDrawingScript and WriteDrawingScript will now accept a Gear directly, the benchmark should compute a Gear once with ComputeGear and hand it over.

I keep the gear static, as the profile was before, because the profile arrays are probably large. The SkipWithError on a refused gear stays as it is. The export loop itself is unchanged apart from what it passes. Nothing in this benchmark depended on the centre fields, so losing the explicit zeros here needs no replacement. Whether the exporter still draws about the origin needs checking in its own tests, not here.